The start-up shot (azimuth −10°, elevation 45°, mass 1000, time step 0.1 and the rest) is written out by hand in both the panel code and the ballistics tests. The panel's degree/radian conversion, its reversed azimuth sign and its swapped X/Z target axes exist only inside a GUI callback, so nothing can test them. The closed-form linear-drag flight lives only inside one test. A flight also cannot run without printing to the console, cannot be watched step by step, and does not report how it ended.

I want one shared source for the start-up values and for the panel↔model conversions, and those conversions should round-trip exactly. I want the exact drag and spring solutions to be reusable by any test. I want a quiet flight that exposes every state and reports whether the shell landed, hit the step limit or got stuck. Without this, the GUI and the tests can drift apart unnoticed, and later numerical checks cannot reuse the work.

Today `startUpShot` in the ballistics tests sets `azimuth = -0.17453292f`, `elevation = 0.78539819f`, `projectileMass = 1000.0f` and `timeStep = 0.1f` by hand. `setUpBallistics` repeats those literals and adds powder 1.0, power 10000, gravity −9.8, friction 50 and a target at (0, 0, 10). The panel converts with a file-local `kPi`: the azimuth is negated, divided by 180 and multiplied by π. The target is built as `Vector3f(z, 0, x)` because the panel's "X" runs along the model's z axis. None of this can be reached from a test. `errorAtTwoSeconds` also hardcodes the exact linear-drag answer: speed 50, angles 1.0 and 0.5, launch height 0.0001. The order check is an inline `log2(e1/e2)`. The spring-mass test has the same pattern, with its own `exactHeight` and energy lambda carrying literal parameters.

The root problem is that model facts live where only one caller can see them. I'll move the start-up parameters into a non-GUI setup header, alongside a small `ballisticsunits` namespace that converts panel to model and back. The callback can't simply keep static helpers, because that file pulls in FLTK and the tests need to link the conversions without a window. The exact solutions move into their own headers, built from a params struct. This means they use the float values the simulator actually sees. The spring test already shows why that matters: −9.8f is not −9.8, so the resting energy only matches to a relative 1e-6. The `observedOrder` helper goes into a shared schemes header so both model tests use the same definition.

For the flight itself, a boolean "quiet" switch on `simulate` would silence the output but still hide the intermediate states. It also would not say why the loop stopped. Instead I'll add a templated `fly(observer)` that returns a result carrying an end reason and a step count. The reasons are Landed, StepLimit, and Stuck for a step that leaves the state unchanged. A no-argument overload passes an empty observer. The observer sees the launch state as step 0 and every later state, before the final point is moved onto the ground. This lets a caller see the below-ground state that triggered landing. `simulate` should probably be expressed through `fly` so the printed and silent paths cannot diverge; I still need to check how the console line and the NaN handling fit into that.

Edge cases to watch: a zero time step makes no progress, and must end as Stuck rather than spinning until the step limit. The massless shot that ends with NaN must keep its current printed "iterations" line. An unknown scheme value still prints its message even on the quiet path. Round-tripping the angles through the panel's degrees and back has to give the start-up floats bit for bit; otherwise, reopening the panel would subtly change the shot.

The panel callback and `setUpBallistics` then call the shared conversions and the start-up params, and `kPi` goes away there. The spring test switches to the shared exact solution and computes energy from it.

Tests should pin these down. For each scheme, the silent trajectory is byte-identical to the printed one. The step numbers the observer sees are consecutive from 0. It sees as many states as there are trajectory points, and all but the last of them equal the trajectory. The last seen state lies below ground. Nothing reaches stdout, the result is Landed, and the step count is the trajectory size minus one. For the conversions: default panel values rebuild the start-up params exactly, which is a memcmp that probably relies on the struct having no padding. A panel azimuth of 90° lands at clearly negative x with z near zero. Panel "X" 5 and "Z" 2 become the model point (2, 0, 5), and the mapping back returns 5 and 2.